The customer editor and the ticket area each carry their own private helper that raises a "loading" flag and restores it at scope exit. The two copies are near duplicates of what Qt already provides. The customer file also includes QTimer twice. The cleanup should leave the loading behaviour unchanged.

Right now CustomerInfo keeps a FlagGuard class in an anonymous namespace. It saves the current value of m_loading, sets it to true, and puts the saved value back in its destructor. fillStates and LoadCustomerInfo use it so that signal handlers can tell a load in progress from a user edit. TicketArea::ShowTicket relies on an almost identical copy. QScopedValueRollback gives the same save, assign and restore semantics. Constructing it with m_loading and true reproduces the guard exactly, including the nested case: the early return in fillStates when m_statesFilled is set happens before the guard exists, and LoadCustomerInfo calls fillStates before its own guard. So I delete both helper classes and use a const QScopedValueRollback in each place. That relies on class template argument deduction to infer bool, which probably needs a C++17 build. That is worth confirming. I add the QScopedValueRollback include to both files and drop the duplicate QTimer include at the top of the customer file. When the anonymous namespace in the customer file ends up empty, it goes too. A test should check that m_loading is true while a customer or ticket loads, and that it returns to its prior value afterwards, including when one guarded call sits inside another.